Several of the document-model source files don't match the project's formatting conventions. Some lines run well past the column limit, with long conditions, helper bodies and function signatures written on one line. Include blocks are out of order: the network and layout headers sit ahead of the document and element headers instead of in alphabetical position. Single-line if/else statements appear where the style wants separate lines. This makes diffs noisy and reviews harder, and it fights the formatter. Bring these files into line with the house style without changing any behaviour.

The file in front of me holds part of the document's editing logic: FindRowsForBlock, PasteAfterWork, PrepareClipboardWorks, RemoveDuplicateGroups, MeasureSelectedChain, and the anonymous-namespace helpers Sat and IsWorkIndex. None of it has a logic problem. It is purely a presentation issue. Several statements run past what looks like a 100-column limit. Examples are the one-line loop body in FindRowsForBlock that bumps pert_row, the guard in PrepareClipboardWorks that checks both node numbers, the std::find membership test, and the signature of MeasureSelectedChain. PasteAfterWork also has a compact "if (dot) ...; else ...;" pair squeezed onto two lines. The include of the network lists header sits ahead of the document and element headers, which breaks alphabetical order.

The sibling files that share the same helpers, such as the duplicated Sat clamp and the HasNodes and IsRealNode predicates, have the same symptoms. So I am treating this as one pass across those files rather than a fix to a single function.

I want the result to look exactly as clang-format with the project's settings would produce it. That means regrouping includes alphabetically within the local block: model/document, then model/elements, then model/layout, then model/network, then model/settings, with base/ headers ahead of them. It means wrapping long binary conditions after the operator, with the continuation aligned under the first operand. Long initializers get broken after the "=" with a four-space continuation indent, and statements that don't fit get their controlled body moved onto its own line. I considered hand-tidying only the worst lines, or adding braces to the if/else in PasteAfterWork, but that would leave the files unstable under the next formatter run. Adding braces also isn't what the formatter emits here. Matching its output keeps later diffs clean.

The risk in a whitespace-only change is accidentally changing meaning. I need to re-read each rewrapped condition to be sure no operand moved across an "&&" or "||". One example is the keeps predicate in RemoveDuplicateGroups, which must still require incoming non-empty, outgoing size not 1, end incoming not 1, and end outgoing non-empty. The "continue" after the two-node check in PrepareClipboardWorks must stay the body of that if and not drift into the loop. In PasteAfterWork, the else branch must still only allocate a new CPertDot when no clipboard dot exists. After that comes the doc reassignment and push_back, which run on every iteration. Reordering the includes is harmless only if no header depends on an earlier include for declarations. NetworkLists.h now comes after the element headers, so it should probably still compile, but the build will confirm that.

Nothing outside these files needs changing. I should avoid touching the other helpers' semantics, including Sat's saturation at the int limits and BoundDay's clamp to kLastDay, even though I'm rewrapping them.

For testing, there is no new behaviour to pin down. The existing unit tests for pasting, clipboard preparation, row insertion and duplicate-group removal should pass unchanged. A useful extra guard is to run the formatter in check mode over these files so the style doesn't regress.